Boxes drawn on a project image in the workspace are not kept in step with that image's ROI rows in the project database. Opening an image from the project view should show it in the workspace with its saved boxes. Drawing, deleting, moving or relabelling a box should then update the rows of the image on that view. A cancelled class prompt, a trainer that is still running, or a view showing an image that is not a project image must leave the rows untouched. Otherwise annotations silently drift from what users see and from what training reads.

The project controller now tracks the open image itself, in m_nCurrentImageID, m_nCurrentViewID and a std::map from view to image UID. CloseProject clears all three. Nothing reacts to the workspace's object events, so a box drawn on a view never reaches dataset_roi. The project view already emits signal_OpenImageFile, but the controller does not open that image with its boxes.

I am moving that bookkeeping, together with the row handling, into a separate CRoiAnnotation object that the controller owns through a unique_ptr. The controller still owns the dialogs, so the annotation object gets a small host struct of callbacks: commandStopped, hasChooser, chooseClass and validateImage. It can ask for a class without knowing the chooser widgets. I could grow the controller with more members and branches instead, but it already handles lifecycle, properties and editors, and this split keeps the database logic in one place. The controller keeps thin public entry points: ChangeROIClass, IsValidViewImage, CheckCommandStopped, the category name and ID lookups, and the current image and view getters. The new slots forward the add, before-delete and property-change events with their view ID, image UID and geometry UID. slot_OpenImage joins the project directory to the relative path. CloseProject calls Reset on the annotation object instead of clearing the fields, and the <map> include goes away.

There are several edge cases. The host lambdas capture this and reach the class chooser's view and controller through it, so the destructor must reset m_pAnnotation before it deletes them. When the chooser is cancelled, probably no row should be written, and the box most likely should not stay either, or the rows and boxes would disagree. When the trainer is running, CheckCommandStopped shows the "Project is still running" box and the edit must not reach the database. Events from a view that is not showing an opened project image should only be logged. GetCategoryID returns -1 and GetCategoryName returns an empty string for unknown entries, and callers have to handle both.

For tests, I want a fixture with two views wired to the controller the way the main window wires them, three classes and two images with seeded rows. A long seeded random run should draw, delete, move and relabel boxes, sometimes cancelling the chooser. After every action it checks that each image's rows equal the boxes on its view, and the seed can be replayed through ROI_SEED.